MACD and PPO read every open, high, low and close through the calculator's per-bar accessors. Each call passes the calculator and the bar collection again, and this happens inside every per-bar loop. Bollinger bands, Keltner, Donchian and the pivot indicators are moving to read prices once per pass, so these two indicators should work the same way. The computed values must not change at all: the same price source is chosen for PPO, the same seeding applies at the first bar, and MACD gives the same results on full and incremental runs.

Right now MACD calls calc.Close(bars, i) once per bar. PPO goes through a small PpoPrice helper that takes the calculator, the bars, the index and a price selector, and then calls Open, High, Low or Close on the calculator. Price 0 means open, 1 high, 2 low, and anything else close. PpoPrice runs once for bar 0 to seed the fast and slow averages, and again for every later bar. Every read goes back through the calculator's accessor, so each lookup redoes whatever that accessor does.

The sibling indicators have already moved to calc.Columns(bars). It returns a PriceColumns with open, high, low and close columns that can be indexed directly, and it is fetched once at the top of each indicator function. I'll do the same here. MACD and PPO each get a const PriceColumns px at entry, and PpoPrice takes px and the index in place of the calculator and bars. I thought about handing back a column pointer and indexing it in the loop, the way Bollinger's BandPrices does. That would let the switch run once, not once per bar. But PpoPrice is also called at the seed point, and keeping it per-index gives the smaller, clearly equivalent change. The selector mapping has to stay exactly as it is: PPO treats the default as close, while Bollinger's default is open, so I can't share a helper between them.

Edge cases: MACD and PPO both begin at BeginRows(rows, bars.size()), so incremental runs start partway through. Taking the columns for all of bars covers any start index. PPO only seeds fast[0] and slow[0] when start is 0, and that branch keeps the same structure. What I still need to check is that the px returned by Columns stays valid for the life of the function and isn't a view into something that a later call could invalidate. Nothing inside these loops reaches back into the calculator, so this is probably fine. The calc parameter stays in both signatures because callers pass it and Columns needs it.

Tests should pin MACD and PPO output to match the current implementation across all four price selectors, including a value outside 0 to 3 that should fall back to close. They should cover a first pass from bar 0 and an incremental pass where rows are already partly filled. PPO's fast and slow buffers and its oscillator should agree value for value, the ToSingle rounding included.